Master-detail editing is incomplete. A record added to a nested table does not join its master record's link, so it is not listed among that master's details, and a modified version loses that membership too. Undoing a master's detail-updated log entry fails as unsupported. Net changes report one entry per detail-updated log entry, even repeated or later cancelled ones. A loaded packet's nested tables get no change-log check. Details should be editable through their master with working undo, one accurate net-change entry per affected master record, and nested logs checked on load.

Today `EditInsert` takes only the record and the output slot. A nested table's new slot gets no link number and is never added to `slotsOfLink_`, the per-link list of slots. `EditModify` copies `d_.links` to the new version only when `links` is non-empty, and it does not register that version in `slotsOfLink_` either. Any lookup of a master's details that goes through `slotsOfLink_` therefore misses freshly inserted or modified detail rows. The fix is for `EditInsert` to accept the master link number, defaulting to 0 so existing callers compile. When `d_.nested` is set, it grows `slotsOfLink_` if needed before `AddSlot`, stores the link in `d_.links[slot - 1]`, and appends the slot to the link's list. `EditModify` does the same for the new slot `ns`, using `d_.Link(slot)`, and keys the check on `d_.nested` rather than on `links` being non-empty.

The failure paths need care. If the push into the link's list throws after the slot already exists, I roll back with `DropLastSlotOrMark` and return `DBERR_NOMEMORY`. For that rollback to leave no stale entry, `DropLastSlotOrMark` must also remove the slot from its link's list when it truly drops the last slot. Slots join a link's list in ascending order, so the last slot, if present, is at the back. A bounds check plus a `back() == slot` test is enough, and it also covers the case where the push itself failed and the slot never got in. I prefer this over scanning the list or rebuilding the index, which would be linear on every rollback.

In `UndoLast`, a `dsDetUpd` entry currently lands in the default branch and returns `DBERR_NOTSUPPORTED`. Such an entry stands for a change made in the detail table, so undoing it should undo that table's newest change. I find the table with `DetailOfLink(prev)`, since the log's middle word holds the link id. I take the detail's mutex and call its `UndoLast`. If the detail's log is already empty, because the change was undone through the detail directly, `DBERR_NOTHINGTOUNDO` is harmless and I still report the master slot as affected. Any other error is passed up. The default branch now answers `DBERR_NA` for unknown kinds. Probably the zeroed-kind entries that `ForgetDetailUpdates` leaves need a look, to confirm they are skipped before reaching this switch.

`NetChanges` currently emits `{dsDetUpd, s, s}` for every detail-updated entry. One master record can have many such entries, and its detail edits may net out to nothing. I dedupe on the pair of link id and current master slot, following forwarding with `Follow`. I compute each detail table's own `NetChanges` once per link id in a cache, and ask `DetailHasNetChanges` whether anything remains for that master. The entry then carries the link id in `first` and the current slot in `last`. Callers that read `first` as a slot need checking, since the header comment describes `first` as a slot.

`LoadedLogCheck` should validate nested tables' logs first, because a nested log that names bad slots is as broken as a master log that does.

Tests should cover these cases. A nested insert with a link appears under that master, and a modify keeps the row there. A simulated allocation failure leaves `slotsOfLink_` unchanged. Undoing a master's detail-updated entry reverts the detail row, and does not error when the detail was already undone. Two edits to one master's details produce one net-change entry, and an edit that is then undone produces none. A packet with a malformed nested log is rejected on load.